After switching from one clip to another, the player can show data left over from the previous clip. The record-date pane keeps the old date when the new clip has none. Frame-index slots beyond what the new clip fills still hold the old clip's sizes. A scan result from a clip that is no longer current can still arrive and be applied. Each clip should start from a clean slate, and only the newest scan's outcome should reach the window, so the index and panes always describe the clip being played.

Today `StartScan` hands `state_->frameIndex` by reference to a worker thread, and `ScanClip` writes slots from 0 upward without clearing the rest. Because every worker writes the same index, each new worker first waits for the earlier ones to finish. That keeps the writes apart but leaves stale slots behind. `OnScanFinished` sets pane 5 only when `recordDatePane` is present, so an earlier date survives. The worker checks its stop flag before calling back, but a result already queued through `QMetaObject::invokeMethod` is still applied after a newer scan has begun.

I want each scan to own its index: `ScanClip` builds a `FrameIndex` inside `ScanResult`, and the window moves it into state on its own thread. With no shared index, workers no longer need to wait for each other. Stopping older workers is enough. For late results, `Start` returns a scan number, and the queued lambda checks `scans_.IsLatest(scan)` on the window thread before applying anything. `CancelAll` also bumps the counter, so the synchronous `ScanCurrentClip` and a clip change invalidate anything still in the queue. I check on the window thread rather than only in the worker, because a check in the worker cannot catch what is already queued. `OnScanFinished` now takes the result by value so the index can be moved. Pane 5 gets an empty string when there is no date, and `ApplyScanResult` clears the date text to match.

A clip change also needs a reset: cancel the scans, empty the index, clear a flag saying the index is scanned, and blank both texts and panes 4 and 5. The places that switch clips still need a look so they call this reset. Code that reads the frame index should probably respect the new flag. Tests should pin down three things. A stale queued result must be dropped. A clip without a record date must clear the pane. A short index must not leave earlier values in later slots.